When a switch is given its MAC address at the boot loader, the step can count it as confirmed too early. A "MAC address: …" line in the colon form counts even if the boot loader never echoed the hyphen-form command. "OK" counts wherever it appears, even at the end of a longer line. A switch could then be recorded as programmed when it never took the command. Only a reply that comes after the command's echo should confirm, and "OK" should count only as a line of its own.

Today `MacConfirmation::arm` takes a single list of confirmations that includes both the colon-form address and "OK". It sets `m_echoNeeded` only when the command itself contains one of those texts. The hyphen-form command "m 00-1a-2b-3c-00-00" contains neither the colon form nor "OK", so no echo is required. Any later text holding the colon address confirms, even with no echo first, which is why the `hyphenWithoutEcho` case expects a confirmation at index 0. "OK" is also matched as a plain substring anywhere in the kept tail.

I want the echo to be required every time, with the search for the answer starting after it. I also want "OK" moved into its own list of line confirmations. Such a line counts only once its line end arrives, with surrounding blanks trimmed. To keep memory bounded while a switch prints very long lines, I keep only a limited tail, plus some slack for a line confirmation. I make `m_longest` start at the command's length so the echo can still be found after trimming. Callers such as `sendAddress` change to pass the colon address and `kMacOk` in separate lists.

This stage test has to follow. Its confirming inputs now begin with the boot loader's echo, so I add a `kEcho` and prefix the colon, upper-case, hyphen and "OK" inputs with it. That way the existing cases test the address form rather than the missing echo. A new case, `confirmationWithoutTheEchoWaits`, feeds a correct colon line and an "OK" with no echo and expects the same fields as the non-confirming cases. Other tests that feed a bare "MAC address" line also need the echo in front.